When a run replaces or deletes tables in a folder, the previous versions are lost once the commit finishes. Today nothing is kept that a user could go back to. We want every commit that replaces or deletes files to keep, as part of that same all-or-nothing step, a complete backup set in the folder, with its direction and document recorded for listing, so a later restore can bring the folder back. Restore also needs a way to make a file that is not in the backup disappear within a single commit. An interrupted commit must never leave a half-built backup set.

Right now the commit class covers replacements and extra files deleted at the end (BorrarAlTerminar, the .MDX). The old version of each replaced file gets a second name, its copy, which lasts only until step 4. Step 4 then deletes those copies, the leftovers and the journal. So the old contents exist during the commit and are thrown away at the end. That is the moment to keep them. The entries also have no way to express "this destination stops existing". Every entry is assumed to bring a new file, which restoring a backup rules out: a file the backup says did not exist has to go.

I'll add Quitar, an entry with no new file. Its old version is still stored under a second name and its soltarViejo callback is called, just like a replacement, so undoing a failed rename works the same way. If the destination is already missing, nothing happens. I'll add GuardarCopia(sentido, documento), which only records that a set is wanted and the text to list it with. The set is built in a temporary folder before the first rename (ArmarCopia). Each old file is hard-linked, or copied where links aren't available, and the set's description is written and flushed. Only in step 4 does the set take its final name. That single rename is the point where the set becomes complete. Before it there is no set, and after it the set is whole. The simpler option would be to write straight into the final folder, but then a crash would leave a set that looks valid and isn't.

Edge cases. A destination that didn't exist before is recorded in the set as not saved, so restoring it means removing it. Files in borrados_ are only saved if they exist. Undoing and recovery have to remove the temporary set (QuitarCopiaTemporal, noexcept), and recovery from the journal also has to decide what is left over. A table whose name differs only in letter case from its replacement is probably left over only when it is really a different file. Elsewhere, the run needs DescribirEjecucion to pass the direction and document, and restore builds on Quitar.

Tests should cover these. A successful commit leaves exactly one set containing the old bytes. A failed rename leaves no set and restores the files. A process killed before the final rename of the set leaves neither the temporary set nor a partial one after recovery. Quitar on a missing file does nothing.